The client-deletion tests say the same things twice. The transactional delete is checked once on its own temporary database and again through the main window. Every fixture carries its own little counting helpers. The window test rebuilds the confirmation text it is meant to check. This makes the suite long and slow to read.

I want a leaner file that keeps every guarantee:
- the exact confirmation text;
- only the chosen client and its infractions are deleted;
- a refusal when no real client is selected;
- answering No keeps everything and reloads the view;
- a failing statement deletes nothing, leaves no transaction open and says why;
- only Administrador may delete.

Today the file has three layers. The first is a plain-grid test of `TextoConfirmacionEliminar`, whose expected string repeats a 50-space separator and its "\r\n" by hand in every segment. The second is a `BorradoTransaccional` fixture that builds its own `BaseTemporal`, inserts clients 12, 123 and 312 with two infractions each, and calls `BorrarClienteConInfracciones` directly. It does this once for the happy path and once with a `BEFORE DELETE` trigger that aborts. The third is `EliminarEnVentana`, which drives the window and defines its own `clientes` and `infracciones` helpers on top of `prueba::contar`. The second and third layers prove the same rules: exactly client 12 goes, the others stay, and a failure rolls back. Each layer uses its own data and its own helpers.

I will drop the direct fixture and let the window tests carry those guarantees, since that is the path a user takes. The one thing the fixture checked that the window tests do not is `BaseDatosCompartida().enTransaccion()` being false after a failure. That assertion moves into the window failure test.

For counting, the test support header should offer a single helper keyed on table and client number. I am thinking of `prueba::cuantos("Clientes", numero)`, which replaces the per-fixture helpers. Whether it already exists in `ClientesDePrueba.h` needs a look; if it does not, I add it there. That header also has to pull in gtest, `GridModel` and the other store headers, because I remove those includes here.

The window's confirmed-deletion test currently computes the expected text by calling `TextoConfirmacionEliminar` on the window's own grid and row. It then compares the message to that result, which says little beyond "the same function was called". The exact wording is already pinned by the plain-grid test. So here I only need to show that the right row was used, by checking that the text contains "Numero de Cliente: 12\r\n" alongside the existing local-name and address checks. In the plain-grid test I fold the separator and its line break into one value. That reads shorter but must produce the identical string, including the final 50 spaces with no trailing line break.

The No test and the failed-delete test share setup, so I merge them into one test. After answering No, the view is reloaded for the same client, so row 12 is still selected and I do not select it again. I must clear the message recorder before the second attempt. Otherwise the assertion that exactly two messages were shown would count the earlier question. Then I create the trigger, answer Si and press delete. The infractions are deleted before the client row, so the trigger fires after they are gone within the transaction. Getting back all 6 infractions proves the rollback.

The tests should pin down the following. After a confirmed deletion, client 12 and its infractions are both at zero, while 123 and 312 each keep one client row and one infraction. The view clears its bands and grid. On a failure, the message is critical and quotes "cliente protegido", the counts stay at 1 client and 6 infractions, no transaction is left open, and `Conexion3` is closed. The refusal and rights tests only switch to the shared helper.